Several broker test files each carry their own copy of the same logic: turning what a subscriber heard into the readings a consumer would keep, de-duplicated and in first-received order, and finding the last payload on a topic. The copies drift. The weather test, for example, de-duplicates on a different key than the others. I want one shared definition of "what a consumer holds" and "the last payload on a topic", living with the test subscriber. Then every test judges delivery the same way, and a fix to that judgement lands everywhere at once.

Today `FirstOfEach` in this test walks `sub.Messages()` itself. It skips anything not ending in "/reading", parses the JSON, drops readings from other runs, and de-duplicates on (serial, capture). It fills a local `Heard` struct holding capture, value text and judgement. A file-local `Last` scans the messages for the final payload on a topic. The publish-broker and login tests have near-identical copies. They key on (serial, run id, capture), and the publish-broker test has its own struct type.

I'm moving both pieces onto the test subscriber, since every caller already holds one. The subscriber gets a reading struct with serial, run id, capture, value text and judgement. It also gets a method that returns the de-duplicated readings of all runs in first-received order, and a `Last(topic)` method. Here, `Heard` becomes an alias for that struct. `FirstOfEach` then takes the shared readings and erases those whose `RunId` differs, using `std::erase_if`, which keeps the order. That matches the old result. Once only one run id is left, de-duplicating on (serial, run id, capture) is the same as on (serial, capture). Filtering after de-duplication instead of before changes nothing, because the run id is part of the key.

I could have kept a per-file struct and only shared the parsing. But then each file would still define its own view of a consumer, and that is exactly the drift I'm removing. The alias keeps the `Capture`, `ValueText` and `Judgement` fields the printing code already uses. One thing to check is whether anything in this file builds a `Heard` by aggregate initialisation. The shared struct starts with `Serial`, so positional initialisers would now land in the wrong fields. I also need to check whether this file's includes such as `<set>` and the JSON headers are still used. The other helper, which lists every payload on a topic, probably still parses messages. The two retained-state checks switch to `late.Last(...)`.

No new test is needed. The existing weather test, including the broker-stopped-mid-run case, should still pass unchanged. So should the broker and login tests that now share the helper. Together they confirm that ordering, per-run filtering and de-duplication behave as before.